The shapefile and .dbf code builds its error messages inline as hard-coded Japanese strings. Examples are the field-name and field-size checks, the "unsupported field type" error, the header- and record-length limit errors, and similar messages in the dbf table and shapefile reader code. Because the strings are built in place, the messages cannot be translated or shown in any other language. They also cannot be reviewed in one place. All of these user-facing errors should come from the project's central message catalog. Their content and inserted values, such as names, lengths and limits, must stay the same.

Today this file raises `ELocalDbfError` with Japanese text assembled on the spot. `CheckNewField` concatenates the field name and `dbf::kMaxNameLength` into one message. For a bad length or decimal count it builds another message from `def.Length` and `def.Decimals`. `LogicalTypeOf` throws a file-local constant `kFieldTypeRefused`. `RaiseLimitPassed` takes a `const char*` noun ("ヘッダー長" or "レコード長") and splices it into a sentence together with the limit and the one-based field index. The sibling dbf and shapefile files follow the same pattern with their own local constants and `std::to_string` helpers. None of this can be localized.

The project already has a `Text(TText, args...)` formatter, and the neighbouring files are moving to it with `kShape...` ids. I want this file to use that formatter as well. Each literal becomes a catalog entry, and the dynamic values are passed as arguments instead of being concatenated. The id names I plan to use are `kShapeFieldNameLength`, `kShapeFieldSizeRefused`, `kShapeFieldTypeRefused`, `kShapeDbfHeaderTooLong` and `kShapeDbfRecordTooLong`. The argument order has to match each catalog template. For the name check that order is name first, then the max length. The size check gets name, length, decimals.

For `RaiseLimitPassed` I could keep passing a noun and have one generic "limit passed" template with the noun slotted in. That would still leave a Japanese fragment in code, and word order differs between languages. So I will pass the whole-message id as a `TText` instead. The two ids get full sentences each, and a comment notes which ids are valid there. The helper still adds one to `fieldIndex` before formatting, so the reported position stays one-based. Once `kFieldTypeRefused` is gone it has no remaining users in this file, so I drop it.

The catalog must gain all of these ids with templates that reproduce the current wording. The placeholders must be in the same order the call sites pass them. The other files' ids (table not found, table in use, header short, shp/shx not found, etc.) need entries too. A test should trigger each path: an empty name, a name longer than `kMaxNameLength`, a negative length, decimals above `kMaxFieldLength`, an unknown type letter, and enough fields to exceed the header and record limits. It should then check the message text, including the inserted name, the numbers and the one-based field index.